Every window procedure repeats the same code to stash the creating object in the window's user data on WM_NCCREATE and read it back. The video engine's copy uses the ANSI APIs while the UI windows use the wide ones. This duplication should become one shared, typed lookup used everywhere.

Today EngineWindowProc does its own WM_NCCREATE handling. It casts lParam to CREATESTRUCTA, writes lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA, then reads it back with GetWindowLongPtrA as a VideoEngine pointer. UiControl, UiWindow, the message box, PopupMenu and IconList do the same with the W variants, so I want one small template that takes the window, message and lParam and returns the typed pointer. A common base class with a static proc might look tidier, but these types handle ownership differently: some reset a handle wrapper, and IconList clears the user data on WM_NCDESTROY. So a free helper that each proc calls fits better.

For the engine there is no handle to record on WM_NCCREATE, so the call simply replaces the block. Messages that arrive before WM_NCCREATE should still give a null pointer and go to DefWindowProcA. That is the edge case to pin down in a test, along with messages after creation reaching HandleMessage. The engine is an ANSI window. lpCreateParams probably sits at the same offset in both CREATESTRUCT forms, and GWLP_USERDATA holds the same value either way, but I still need to confirm the helper works for it. Each file also needs the new include.